Backing up a driver does not reliably capture each file whole. A very large driver file, or one that holds more data than its reported size (such as a file that grows while it is read), can end up as a backup copy that differs from the original. Restore then installs whatever sits in the backup folder, even if a file was later cut short, grown, removed or replaced by a link. I want backups to be byte-for-byte copies of any size, with each file's size recorded in the backup. A backup should fail when the source does not match its size. Restore should refuse, before running devcon, any file that differs from what the backup wrote.

The backup worker copies each driver file into a folder under the backup root and writes a `.zvdriverbackup` marker there. The existing tests check that this marker exists and that staging leftovers are cleaned up. Nothing yet pins down that the copied bytes match the source, or that a restore checks what it is about to hand to devcon. I suspect the copy reads the whole file in one go. That would set a ceiling on file size, and it trusts whatever the read returns rather than the size the file reports. I still need to check this in the worker.

I want the copy to work in fixed pieces and to check the total against the size the source reported when it was opened. A piece size of 1 MiB fits the boundary cases I plan to test. The marker should carry a `sizes` object mapping each file name to its byte count. A single read might look simpler, but it cannot hold files past a few GiB. It also cannot tell a file that grew during the read from one that really is that big. Reading past the declared size has to fail the whole backup. It must not truncate silently or keep the extra bytes, and the backup root must be left empty, as the existing failure paths leave it.

Restore needs the same discipline. Before devcon's update runs, each file named in the marker must exist as a regular file, not a symlink, with exactly the recorded size. Any mismatch should fail the way a missing backup file fails, with result code 2, and devcon should never be invoked. Markers written before sizes existed record no sizes. For those I can only fall back to a weaker check: the file exists, is not a link, and is not empty. That keeps old backups restorable while still rejecting an obviously destroyed file. `BackupWidget::isBackedUp` should probably apply the size check too. The new tests only assert that it holds after a good backup and fails after a failed one, so I will look at what it does now.

The edge cases are in the sizes. I will test an empty file, exactly two whole pieces, a piece plus one byte, and 3 GiB. The 3 GiB case is made sparse with `resize` so it costs little disk. I write marker bytes at piece edges, at the middle, at 2^31−1 and 2^31, and at the last byte, then read them back from the copy. Together with an exact size comparison, this catches off-by-one piece handling and 32-bit overflow without hashing gigabytes.

For a file that holds more than its size, I link the driver file to `/proc/self/status`. It reports size zero but yields content when read, which is exactly the growing-file shape. The backup must report false, `isBackedUp` must be false, and the root must end up empty.

The restore test is data-driven. It covers a file as written, cut short, grown, removed, and replaced by a link to another file. It adds two cases that rewrite the marker with `backupMarker` over the non-dot file names, to imitate an earlier marker that has no sizes. I need `QRegularExpression` to filter those names. For each row I check the revert's ok flag, its code (0 or 2), and how many update lines appear in the devcon log.